The reverse index from targets to the sources with pending edges into them stores a full copy of every source id for every pending edge. On large diffs that doubles much of the memory already held by the pending-edge map, yet the map can find a source again on its own. I want the flat tables' index to be much smaller per edge. delete_node must still hand over exactly the right sources, even when sources collide or hostile keys make the map change how it places keys. The std and Boost table backends must keep working as they do now.

Today `SourcesByTarget` keeps, for each target, a `Tables::InnerSet` of source keys. `build` inserts each source into the set of each of its targets. `add` and `remove` keep those sets in step. `forget_all` hands each stored source to a callback, and the diff then looks it up in `pending` again, with an assertion that the index is exact. So every pending edge costs a whole id in the index, even though `pending` is a hash map that could find the source from much less.

For the flat tables, I'll store the hash the pending map places the source by, with the lowest bit set so a `RefBag` can hold it in place. That is half the bytes of an id. The map can find the source's cluster from it through a new `for_each_with_hash`. Storing the slot index would be smaller still, but slots move on rehash and erase, while the hash does not. I'll let each `Tables` choose its reference through `SourceRef`, `SourceRefs`, `source_ref`, `ref_scheme` and `for_each_source`. A `SourceIdRefs<Id>` base gives the std and Boost tables the old behaviour, with the id as the reference, one lookup, and nothing shared. Those two tables only need to derive from it and name their `SourceRefs` as their set.

Hashes can collide, so a reference may stand for several sources, and that forces three things. In `remove`, when `refs_shared`, I keep the reference if any source it may mean still holds the target (`any_holding`). In `forget_all`, I walk the references and ask each source found whether its targets contain `target` before moving it. The callback now receives the pending entry itself, so the diff no longer looks it up. And in the diff's delete_node, the source must be out of `pending` before `remove_source` runs. Otherwise `any_holding` would find the dying source still holding its targets and keep stale references. So I'll move its targets out, erase the entry, then call `remove_source` with the moved targets.

The second edge case is the map switching from the primary hash to the strong one when hostile keys arrive. Every stored reference then points to the wrong place. `on_strong_hash` only changes on insertion, and back only on clear. So I record `scheme_` when building, and `add`, which runs after every insertion into `pending` that goes through the index, drops the index when the scheme differs. `drop` clears the index but keeps `spent_`, so the next delete_node that needs the index rebuilds it rather than counting from zero. I should check that no path inserts into `pending` without reaching `add`. If one did, `remove` would compute a reference under the new scheme that is no longer in the index. It would then erase nothing and leave a stale reference behind, which is probably harmless, since `forget_all` checks what each found source holds, but it is worth confirming.

The exception rules stay as they were. `add` still undoes a fresh entry if the insert throws, and a throw in `forget_all` still resets the index. `forget_all`'s visits may change an entry's targets but not `pending`, which `for_each_with_hash` allows.

Tests should pin down several cases. Two sources whose hashes match in all but the lowest bit, or match fully via a crafted hash, sharing targets, where deleting one edge keeps the other findable. delete_node of a target handing over only sources that really hold it. delete_node of a source that shares a reference with another. An insertion that triggers the strong hash, followed by deletes that must still record the right edges. Results must match the std and Boost backends on the same operations.